The application asks whether to save changes even when nothing really differs from the saved or opened document, for example after an edit that has been undone. This is annoying and confusing. The save question should come only when the scene actually differs from what was last opened, saved or made new, and an undo back to that point should count as unchanged.

Today THistory only offers Version(), a counter that goes up on every record, undo and redo. TDocumentSession::Modified compares it with the saved version, so a scene that is edited and then undone back still counts as modified. ConfirmClose does not look at Modified at all: it asks whenever the scene holds two or more objects. I want the history to name states rather than count moves. Each recorded step gets a fresh number from FLastState. Every step also stores the number the scene will have once its snapshot is put back, so Move can restore FState exactly. Clear hands out a fresh number as well. Version() stays as it is, because other code probably relies on it to spot any edit since some point.

The session then compares State() with a saved state. A recovered scene is marked with ~0, which is never handed out, so it stays modified. ConfirmClose also has to check !Modified(). A few things need a look: an undo step dropped by Trim, and a redo after the save. A fresh edit after undoing clears the redo list and takes a new number, so it never matches the saved one. Tests should check three cases. There is no question on an unchanged open, and none after insert plus undo. The question comes after redo. The existing tests that expect a prompt need a real edit first.